The player's button reader never really sleeps. Even when nobody touches a button it wakes every 20 to 30 milliseconds to read its input nodes, dozens of times a second for the whole of playback. On a battery-powered handheld that idle churn costs power for nothing. The reader should stay asleep until a button is actually pressed, or until a held d-pad's next seek repeat is due, and no sooner. It must still stop promptly when the player ends, and it should be easy to tell apart from other threads when counting wake-ups.

Right now `run_reader` loops on `running.load()` and calls `read_pass` on each turn. That function tries a read on every node, maps whatever comes back, and reports whether any node delivered. When none did, the loop sleeps for `reader_idle(variant)`, which is 30 ms for the hardware player and 20 ms otherwise. The d-pad repeat is checked once per turn. So the thread wakes on that fixed period forever, even with nothing held. That timer is the wake-up we want gone. The fixed period is also the only thing that makes the repeat fire on time, because nothing else wakes the thread.

The obvious small fix would be a longer idle sleep, but that trades battery for button latency and for jitter on the repeat. Instead I want the reader to block in `poll` on the nodes and let the kernel wake it. The timeout comes from the reader's own state through a new `reader_poll_timeout_ms`. It returns -1 (wait forever) unless `hat_x` is -1 or 1. While the d-pad is held it returns the time until the latest of three instants: the end of warmup, `hold_start + DPAD_REPEAT_DELAY`, and `last_repeat + DPAD_REPEAT_INTERVAL`. It returns 0 if that instant has already passed. I round up with `std::chrono::ceil` so the thread never wakes a fraction early, finds `dpad_repeat` not yet due, and has to loop again. Every timed wake should send exactly one repeat. With the timeout carrying the timing, `reader_idle` has no reason to exist.

Blocking forever raises the question of shutdown. A plain atomic bool can't interrupt `poll`, so the reader takes a `RunFlag` that offers a wake descriptor. `poll` watches that descriptor alongside the nodes, and when it fires the loop breaks without reading. If a flag has no descriptor (`wake_fd() < 0`), I cap the timeout at 30 ms so the flag is still checked about as often as today. That keeps the old responsiveness only where nothing better is available. Spawning, its callers and the tests' `running_` all move from `std::shared_ptr<std::atomic<bool>>` to `std::shared_ptr<RunFlag>`. `EvdevNodes` needs `poll`, `ready`, `hung_up` and `drop`. Those need writing or at least checking.

One edge case matters once we poll. A node whose writer goes away, like a FIFO in the tests or a device that vanishes, reports hang-up, and `poll` then returns immediately every time. That would bring back a busy loop worse than the old sleep. So `read_ready_nodes` reads only the nodes `poll` marked ready, and drops a node once it has hung up and a read gives nothing more. Any data still buffered on it gets delivered first. The index advances only when nothing is dropped, because dropping shifts the rest down. Warmup still discards events, as it does now.

I also name the thread with `pthread_setname_np` and `PLAYER_READER_THREAD_NAME`. That lets `top -H`, and the tests' wake-up counting, pick the reader out from sanitizer or emulator threads. The variant no longer affects timing, but it still seeds the state.

Tests should pin down `reader_poll_timeout_ms` as pure arithmetic. With nothing held it must return -1. While held, it must give the delay to the first repeat and the interval after that, return 0 when overdue, round a sub-millisecond remainder up to 1, and never fire before warmup ends. A walk that advances a fake clock only by the requested timeouts should show a repeat on every wake and -1 again after release. Against the real threaded reader, an idle session should show almost no wake-ups on the named thread, and stopping the flag should still end it promptly.